When a settings field fails to save, or saving it brings up a notice, the warning box is modal and application-modal. It steals the next keystroke from the field the user is typing into, so typing gets interrupted and characters go missing. Such warnings should still be shown, in the same warning style with the app's title and an OK button. They should no longer grab focus or block input. Scripted tests should still record them.

At present the only way to show a message is Dialogs::message. Outside scripted mode it builds a QMessageBox on the stack, sets Qt::ApplicationModal and blocks in exec(). FieldWriter::changed calls it for both the store's notice and the save failure. That happens while the user is typing, so the modal box takes focus and eats the next key. I don't want to bend message() itself, because other callers depend on getting an Answer back, such as the overwrite question in Form2. So I'm adding a separate fire-and-forget call, Dialogs::notice. It heap-allocates the box, parents it to QApplication::activeWindow() and sets WA_DeleteOnClose so it cleans itself up. It also sets WA_ShowWithoutActivating and NonModal so focus stays in the field, then calls show() rather than exec().

In scripted mode it appends to s.shown with appTitle, Warning and Ok, the same shape a warning through message() produces. Existing tests that inspect shown messages should therefore keep matching without consuming a scripted answer. While here I'm also reflowing the box construction in message() with no change in behaviour. FieldWriter switches both calls over and gets a comment explaining why. Tests should check that a failing or noticed save records the warning. They should also check that it does not dequeue an answer.